Opening the drive communication freezes the main window. While the interface opens, the bus is scanned, the slave answers or the settling rounds run, the window neither repaints nor reacts. Closing the communication also hangs it while the cyclic thread ends. Users cannot tell whether anything is happening, and cannot cleanly cancel. The window should stay responsive during both opening and closing and show progress. Pressing the close-communication button, or closing the program, during an opening should stop it promptly without stray error dialogs. A drive must never be left running a traversing task afterwards.

Today `Init_BtnClick` sets `opening_` and runs `openConnection` straight on the UI thread. `OpenInterface`, `OpenSlave`, `ReadIdentNumber` and the `kScanCount` passes of `ScanBus` in `detectDrive` all block there. So do the parameter read and reset write in `openAutomatically`. The settling loop in `establishConnection` only stays alive because it calls `ProcessPendingEvents` between rounds. On the closing side, `DeInit_BtnClick` resumes the thread, pauses `kThreadEndPauseMs` and calls `waitFor` on the UI thread too. A pending close is only noticed through `closeRequested()` at a couple of points, and the `runPendingClose` call when opening ends.

I will wrap each step that waits for the bus in `ResultOffUiThread` or `RunOffUiThread`. The event loop keeps running while a step is under way. After every such step a `givesWay()` check asks whether a close came meanwhile. If so, it restores the cursor and returns, and `detectDrive` reports a new `kGaveWay` result so callers stop without showing "no slave" dialogs. I prefer this to pushing the whole opening onto a worker. The dialogs, status text and strip edits stay on the UI thread in their present order, and only the blocking calls move. The scan loop also checks `closeRequested()` between passes, so a close does not wait for every pass. Ending the old cyclic thread in `startAttempt`, and the resume-and-wait in what becomes `closeConnection`, move off the UI thread the same way.

Settling needs more care. During the rounds the drive is still exchanging, and a close must not cut that short with the start bit still set. So while a `settling_` flag is set, `closeRequested()` answers false. The rounds check a separate `settlingStopped()` instead. Both `requestProgramClose` and `DeInit_BtnClick` clear `kEnableOperation` at once when settling. When stopped, the rounds clear it again and call `exchangeProcessData` before leaving. The chosen command is read from the Position tab through `UiDispatcher::runAndWait`, since the combo box lives on the UI thread. That means splitting `PositionControl::STW_CBChange` into applying the command (`traversing_task::ApplyCommand`) and `showCommand` for the tab's fields. `ConnectionView` then offers `controlWordCommand()` and `showControlWordCommand()` in place of `applyControlWordCommand()`.

Because the window now responds, clicks can arrive mid-operation. `opening_` becomes `busy_`, which covers closing too, and a queued `Init_BtnClick` while busy returns at once. `closeEvent` must use `busy()`. A program close requested during `DeInit_BtnClick` closes the window once the close finishes. `ControlStates` needs opening states that leave only DeInit enabled, and it must restore them afterwards or keep them if the cyclic thread runs unsuspended. A `ProgressIndicator` in the status bar gets passed into the constructor and is driven by `kSettleRounds` during settling. `uploadSetupParameters` should also hand `RunOffUiThread` to `ReadSetupParameters`.

One trap is `beginClose`. It reads `kActualPosition` under the bus lock, and after an opening that gave way before the slave answered, that read would wait in vain for the card. I will track `slaveOpened_`, set from the `OpenSlave` or ident result and cleared whenever the facade is replaced, and skip that block without it.

Tests should pin down several cases. A close during `OpenInterface` or the scan returns without error dialogs. A close during settling leaves `kEnableOperation` cleared and one exchange sent. `beginClose` does no read when no slave was opened. A second Init click while busy is ignored. A program close during DeInit closes the window afterwards.